When the stored set of shown categories is damaged and holds fewer than ten, the category list in the settings disagrees with the menu. The menu fills up to ten by showing the first hidden category, but the list still marks that category as hidden and counts only nine as shown. Tapping a shown one is refused with the alert, as it should be, yet the list keeps the nine. The list should mark and count the same ten categories the menu shows, from the start. Showing another category afterwards should keep that filler shown, so the two never drift apart.

Right now the category list takes the stored favourite units as they are. In the damaged case from the test, eleven positions are hidden, so only nine are shown. Hiding row 0 is refused with an alert, and the count stays at nine. The menu, though, tops up to ten by taking the first hidden category in order, which here is row 1. So the menu shows row 1 while the list has no accessory on it. If the person then shows another category, the stored set grows from nine, not from the ten they have seen.

I want the list to do the same top-up as the menu as soon as it opens. The first hidden row should be treated as shown, with its accessory view, and counted among the favourites. I would rather reuse, or match exactly, whatever the menu uses to pick the filler than add a second rule that could choose a different row. I still need to check where that rule lives. With ten counted as shown, the existing guard refuses hiding a shown row, as it already did at nine. Showing a hidden row must write the filler into the store along with the new one, so the count becomes eleven and the filler stays checked. Stores that already hold ten or more must not change, so the existing cases need to keep passing.

The test gains an optional filler row for each case. The damaged case now expects ten shown after the refused hide, and row 1 marked shown before the tap. A new case taps hidden row 3 in the same damaged store. It expects no alert, eleven shown, row 3 marked, and the filler still marked afterwards. The tick sound is still expected in every case.